Importing a large ADIF file into the logbook is very slow, and if the program crashes partway through, the logbook ends up holding half the file. Callers also cannot tell how many records actually made it in, because the bulk save reports nothing back. A bulk import should be fast and all-or-nothing. It should still skip and log individual bad rows, and it should report how many records were stored.

Right now FileLogStore::saveAllQSOsToLog prepares one insert statement and runs it for each QSO. When a run fails it logs the database error through diag and moves on. Nothing wraps the loop, so each insert probably commits on its own. That per-row commit is the likely cause of the slowness, and it is also why a crash leaves a partial import. The function returns void, so the import code cannot count what was stored. I'll wrap the loop in a single begin/commit transaction and count successful runs in a qsizetype.

A failing row is still only diagnosed and skipped. I'm not rolling the whole batch back for that, because users expect the good rows to land. The prepared statement has to be reset to an empty value before the commit, probably so that an open statement cannot get in the way of committing. If the commit itself fails, I log it and return 0. If the database cannot be opened, I also return 0.

The new return type has to be picked up by the LogStore interface, the header override, and LogModel::saveAllQSOsToLog, which passes the count through. Tests should check that the returned count matches the number of stored rows and that a bad row is skipped without losing the others.